The Edit Lock and Edit Unlock commands in the main window each carry their own copy of the same loop over the selected shapes. The only difference is the lock flag. Fold them into one shared path so a fix to one command can't miss the other, with no change in behaviour.

Right now EditLockExecute and EditUnlockExecute are line-for-line identical except for the flag passed to LockShape. Each gets the selection through GetSelectedShapes, calls LockShape on every shape, and calls Repaint and UpdateActions inside the loop. The only thing that differs is the true or false passed to LockShape. I'll move that body into a private helper that takes the flag, and reduce both execute handlers to one-line calls. The helper also needs a declaration in the class header. I'm keeping the repaint and refresh inside the loop rather than moving them after it, because this should be a pure refactor. Hoisting them would also change what happens with an empty selection: at the moment nothing is repainted or refreshed in that case.

The header comment should say that the repaint and refresh happen per shape, so nobody later takes that for an oversight. A test should check that locking and then unlocking a multi-shape selection leaves every shape in the requested state. It should also check that an empty selection does nothing.